Exporting to a workbook does not always keep a cell's text exactly. Letters that spell an escape, "_x" followed by four hex digits, are only protected when their own underscore follows them. When a control character follows them instead, such as a NUL or another C0 control, the escape that control becomes supplies the closing underscore. A spreadsheet then reads the letters as an escaped character and the rest as junk. Every cell in an exported workbook should read back as exactly the text that was compared, whatever bytes and letter sequences it holds.

Today `write_xlsx` copies each text into `cell` and then makes two passes over it. `keep_literal_escapes` looks for "_x", four hex digits and a closing '_', and turns the opening underscore into "_x005F_". Then `escape_nul` turns each NUL into "_x0000_". Per the comment, the other control characters are left for the workbook writer to escape. Each pass is right on its own, but neither sees what the other produces. Take "_x0041" followed by a NUL. The first pass finds no closing underscore and leaves it alone. The second pass then appends "_x0000_", so the text becomes "_x0041_x0000_". A reader takes "_x0041_" as 'A'. The same happens with any other control, whose escape the writer adds after my pass has already run.

The fix is to make the letters' escape and the controls' escape in one pass, so that each decision knows what comes next in the source text. I want a single function, `put_sheet_text`, that writes into `cell`. It escapes every C0 control except tab and line feed as "_x00HH_" with uppercase hex. It protects an underscore when "x", four hex digits and then either '_' or a control follow it. I could instead reorder the two existing passes, or widen `keep_literal_escapes` to look for "_x0000_" after the digits. But the writer's escaping of the other controls still happens after everything I do, so no ordering of my passes can see it. Doing all control escapes myself removes that blind spot, and the writer then sees no C0 control but tab and newline. A small `sheet_control` predicate keeps the two places that ask the question in agreement.

Some edge cases need care. Letters at the very end of the text, with nothing after the digits, must stay as they are. That is why the bound is `i + 6 < text.size()`. A literal "_x005F_" becomes "_x005F_x005F_", which reads back as "_" then "x005F_", as it should. The escapes the pass produces are never scanned again, so none is read into another. Tab and line feed go through untouched. I should still check that the writer passes tab and line feed through unchanged and does not escape underscores.

A test should export rows whose texts hold "_xHHHH" followed by a NUL, by another control such as 0x01, by '_', and by nothing. It should also cover bare controls and a literal "_x005F_". Reading the workbook back, each cell should equal the source text byte for byte. The read-back helpers now live in shared support, so that test probably lives alongside the other type round-trips.